The export code, the card and the IVUS form each carry their own point and contour types: an int point, a card contour, an analysis contour, and an exports point and list. Every hand-off between them copies coordinates field by field. Everything should share one pixel point and one wall contour type. That way tracings and calibration pass straight through without conversion helpers that can drift apart.

Right now ReadTracing loads four WallContour objects from Tdm::LoadAngioView, then runs each through a local Points helper that copies every IntPoint into an exports::Point and builds the exports::PointList. ReadExportRows also takes the card's CalibrationPointA and CalibrationPointB apart into x and y to build the calibration. The cause is duplication. The exports header defines its own Point and PointList and even its own WallContour, with separate x and y vectors. The card uses IntPoint, and the IVUS form converts between the analysis contour and the card contour with its ToCard helpers.

I am moving everyone onto the shared PixelPoint and WallContour from study/contour.h. With that in place, AngioTracing's members are WallContour, and LoadAngioView can write straight into tracing.catheter, tracing.lumenA, tracing.lumenB and tracing.width. Points goes away. The calibration can take the card's points as they are. This only works if LoadAngioView's output parameters are that same WallContour type, and I still need to check that. PointsFromTexts and ParsedIvus move to WallContour as well, and the tests that compare against IntPoint need updating. The tests should check that a stored tracing and calibration export with the same coordinates as before.